The exported PDF of a reading contains only the chart page, so the dasha periods that a reading computes never appear in print. When a reading has dashas, the PDF should carry them on a separate, titled page after the chart, in the reading's language.

Right now ReadingPdfBytes begins a painter on the PDF writer and calls PaintPageOnDevice once with kPdfResolution, the records and the options. It then ends the painter, so the document has a single page. The dasha data is already in the records, and the words tables carry dasha phrasing. What's missing is a page that lays it out. I'll put that drawing in a separate drawing unit with two parts: a predicate that says whether the records hold dashas, and a painter that works in points within the page area. It needs a page title word in DashaWords, filled in for English and Hindi.

For the PDF, I call writer.newPage() only when the predicate holds, so readings without dashas still export as one page. The dasha painter works in points and the device runs at kPdfResolution, so I wrap it in save/scale(kPdfResolution/72)/restore. That keeps later painting free of the scale, and the rect comes from PageArea(writer.pageLayout()). Tests should check that the page count is one without dashas and two with them, and that the title appears in each language.